A copy of a chart page sometimes cuts off what it should hold. The exported metafile, the clipboard metafile and image, and the kvx file size their picture from the page's lines, markers and text, but filled areas and bars are left out. So a page with hidden axes and only an area or bars, or with bars hanging below the frame with clipping off, comes out with shapes outside its window. Separately, a circle whose outline is wider than the circle shows a hole on screen and in the clipboard image, where metafile readers show a solid disc. Every output should agree.

Today the picture's size comes from an OUT_EXTENT pass over the page. In that pass DrawBar hands its polygon to OutPolygon with noExtent set to true, and DrawArea does the same. The comment says it outright: areas and bars never grow the extent. The existing SeriesDraw test even pins this, expecting an empty TRect for forms 6, 7, 8, 9, 12 and 13. On an ordinary page this does no harm, because the frame and axes already enclose the bars. It goes wrong when nothing else covers them: axes hidden with an area alone, or bars with Clipping at 0 and a BaseValue far below the frame. Then the metafile window, and probably the kvx bounding box, is smaller than what gets drawn.

For bars the fix is simple. DrawBar already normalises the bar and cuts it to the display rectangle when the series clips, so what it passes to OutPolygon is exactly what is drawn. I only have to let that polygon reach the extent, with its outline inflation, by passing false. Areas need more care. The area polygon runs down to its base, and with a base of -100 and no clipping that polygon reaches far past the frame. But DrawArea draws through the display rectangle's clip whatever the series says, so counting the raw polygon would make the picture far too large. I'll pull the bounding logic out of OutPolygon into a PolygonBox helper and keep the area's OutPolygon call at noExtent. Then, in extent mode, I add the polygon's box cut to the display rectangle, and add nothing if that cut is empty. An area wholly outside the display rectangle should then add nothing, and the SeriesDraw test should list the expected box for each form, clipping setting and base.

The hole comes from StrokeEllipse in the painter backend. When a solid pen is at least as wide as the ellipse's narrower side, Qt's stroke turns its inner edge inside out and leaves a hole, so the yellow fill shows through. In that case I'll stroke the path with QPainterPathStroker, take the subpath whose bounding box has the largest area as the outer edge, and fill it once with the pen colour and no pen. Filling once keeps a raster operation from meeting any pixel twice. Pens narrower than the circle keep the ordinary drawEllipse.

The output test builds several pictures on a fixed frame. These include hidden axes with an area, bars and a text, hanging bars, an area down to a far base, bars of both kinds spilling past a clipped frame, circles whose outlines are wider than themselves, a Zukei ellipse with a 300-twip pen, circles with narrow outlines, and a plain page with bars inside the frame. For each picture I collect the window and each shape's box from the exported metafile, the clipboard metafile and the kvx file. The collector honours the metafile's saved and intersected clips, and the kvx file's SCP and RCP records, so that a shape the clip removes does not count. I then check that no shape reaches outside the window.

For the clipboard image and the page view, each listed fill colour must appear. In the clipboard image it must also never touch the edge; the view is exempt from that check because it shows the page in place. Where a wide outline covers a fill, that fill must show no pixels and the blue outline must show some.

Last, the plain page must measure exactly as it did before its bars were added, to the twip. This guards against the bar extent shifting ordinary pictures. The test must also leave no message boxes shown.